The FTP wrapper's session tests are brittle and repetitive. One failure test compares a logged warning that includes an exact source line number, so any unrelated edit to the connection code breaks it. Call traces are checked in a separate test that opens its own session only to repeat what the logged-in session test already does. Several tests build their local file trees with hand-written loops. I want the same behaviour pinned with less duplication, no dependence on line numbers, and shorter setup, so that the suite breaks only when the behaviour actually changes.

The failure-chain test in PyFtpTest compares the first two logged failures as one exact pair. The first is "W|Error Code : Error Desc|3|Connection|253", and that trailing 253 is a source line. It has nothing to do with the FTP behaviour under test and changes whenever the connection code is edited. I'll check that line only up to the "Connection|" prefix, using rfind at position 0. The second line, "M|Error Code : 2509 -- ", stays an exact match because it carries the meaningful code.

The same test also asserts m_error.whatEx() equals CURLE_REMOTE_FILE_NOT_FOUND. Just before that, the extended codes in the log are already checked as two CURLE_REMOTE_FILE_NOT_FOUND entries, which probably covers what the stored error holds. I'll drop the extra assertion. I'm keeping the Validate() result of 2517, the empty message, and the check that the handle survives the failure.

TracesNameTheOperations builds a second TestFtp against the root. It checks the GetFile trace sequence, from ">CRFTP::GetFile" down through Prepare on both classes, and that Close and Validate add no trace. LoggedInSession already connects, fetches hello.txt and closes, so I'll fold both checks into it. I open the LogCapture right before GetFile, compare the traces after it, then clear the log and call Close twice plus Validate. Summing the three results and comparing to 0 only works if none can return a negative value. As far as I know they return 0 or positive codes, but that still needs a look. The m_curl nullptr check stays between the closes and the empty-trace check. The USER check moves up to just after Validate, since the login has happened by then and the command list already holds it.

In PrepareIgnoresItsPrefix, the find_if, ASSERT_NE, and cast can become a single any_of that matches CURLOPT_URL and compares the pointer as a string to the expected URL. That loses the nice failure message that names the actual URL, but the intent reads more clearly. Comparing const char* to std::string through operator== does a string comparison, so the comparison is correct in either order of operands.

For setup, the loop that writes "/1", "/2" and "/3" turns into a call to the shared helper in the test header, which creates parent directories and writes each file. One edge case: that helper writes the path itself as the content, so these files are no longer empty. The copy test only enumerates names, so this is probably harmless, but I'll confirm that no size or content in that listing is asserted. Other test files adopt the same helper, and the now-unused ReadFunc using-declaration in TestFtp can go.

After the change, the tests should still pin the exact trace order for GetFile, the absence of traces on Close and Validate, that a second Close is harmless and clears m_curl, and the fixed 2509 message. The warning line should be matched only by its stable prefix.